During a gear mix (and the other timed script steps), the hold after each speed-up and speed-down starts only after the board's echo returns. Every cycle therefore runs longer than the script says, and the error grows with the cycle count. The up and down holds should be measured from when the command is actually sent, so long mixes keep the script's timing.

Right now ChipMix::run sends the speed-up synchronously and then calls Clock::sleepMs(m_upHold). It does the same for the speed-down with m_downHold. Each sync call includes the echo round trip, so that time is added on top of every hold, and a mix of m_count cycles drifts by roughly twice the count times the latency. I want the step to use the script's shared schedule instead: m_schedule->hold(). It takes as its base the later of the previous due time and the moment this thread last wrote a frame, then sleeps until base plus the hold. The due times chain together, so the delay stops accumulating.

The frame-written hook has to be in place. I open a ScriptSchedule::Run guard at the top of run(), passing m_dev.channel's link, or null when there is no channel. When ChipCtl already owns the guard, the nested one does nothing and must not disconnect the outer connection. With no link, hold falls back to the monotonic clock whenever no due time has been set yet. ChipCtl must call setSchedule before Proc. I still need to check what m_schedule holds when it is never set, because run() dereferences it. Tests should check three things: the cycle period equals upHold plus downHold measured from the frame writes, with no added echo latency; nested guards leave the outer connection intact; and frames written by other threads do not move the base.